The word reader's public interface mixes two naming styles. Some members are capitalised (AtEnd, ReadFloat, ReadInteger, ReadLine, NextWord), while others start lowercase (fromFile, lineCount, currentLine, itemsTaken, remainingLines, failLastWord, splitWords). Callers in the project reader and the tests have to remember which is which. All public members of the reader should follow the capitalised convention so the class reads consistently. Behaviour must not change.

Five of TWordReader's public members are capitalised and the other seven are not. The lowercase ones are the static factory fromFile, the accessors lineCount, currentLine, itemsTaken and remainingLines, the throwing helper failLastWord and the static splitWords. I am bringing them in line with the capitalised readers rather than the other way round. The capitalised set is the core reading API and is probably used in more places, so renaming the lowercase group causes less churn. This is purely a rename: bodies, comments, attributes such as [[nodiscard]] and [[noreturn]], and semantics stay identical. For example, RemainingLines still clamps LineCount() - m_line - 1 at zero, and FailLastWord still throws with the same line and item message.

Besides the header and the reader's own implementation, which calls these members internally (AtEnd, NextWord, ReadLine, the constructor, ReadFloat and ReadInteger), the callers need updating. In the project reader, readTitle uses itemsTaken, readCount uses remainingLines, and readOption and readChoice use failLastWord. The word-reader tests call splitWords, lineCount and currentLine. Wherever fromFile is called also needs a look, since its call sites are probably elsewhere. No old names are kept as aliases. A clean build is the real check that nothing was missed, and the existing tests should pass unchanged in meaning.